When the map server reads slower than one day's schedule push per cycle, and every cycle flags every line as new again, the lines near the end of the collection can wait a very long time or never reach the server. We want the push to work through the lines in turn, so that a slow reader still gets every line within about one round's bytes divided by its reading speed, plus one cycle, and the connection stays up. This matters for sites with many lines and busy days. We also want a test over a real socket that holds this.

The integration tests already cover a big push reaching a peer that reads. They do not cover a peer that reads slower than the push, while each cycle flags every line again. That is the case where lines at the end of the collection can be starved, because each cycle may spend its sending on the lines at the front. The push is being changed to go round through the lines. The unit tests will pin down the order with a counted room of messages per cycle. Here I want the same property over a real socket with real back-pressure.

I will add slowReaderGetsEveryLineInTurn to the slot list and implement it next to bigPushReachesAReadingPeer. It fills the day with 120 lines, each with 600 trips and a full StTimes string, so one round is large: my estimate in the comment is some 4 MB. The peer socket gets setReadBufferSize(64 * 1024). A QTimer drains 96 KB every 50 ms, about 2 MB a second. The loop runs a cycle about every 300 ms, so one cycle's push is more than the reader can take. That is the point of the test.

The reader keeps a pending buffer and splits it on '\n'. A read of 96 KB will usually stop mid-message, and the buffer has to carry the partial message over to the next read. For each message starting with "$NotifyOrganization" it records the field after the first backslash in a QSet, which the new include is for. Using a set means repeat deliveries across rounds do no harm. The test counts distinct lines and does not check order, since order is the unit test's job.

The main loop runs until the set holds all 120 lines or 30 seconds pass. Each pass sets bNew on every line, calls ProcessExpLineSchedReq with "Send New", and waits 300 ms. At the end it checks that all 120 lines were seen. It logs the time taken with qInfo, so a regression toward the limit is visible before it fails. It also checks that sckMap() is still Connected, because a slow reader must not be treated as a dead peer and dropped. I considered having each cycle wait for the writes to drain, or making the buffers larger. Waiting would stall the cycle behind a slow server, and larger buffers only move the threshold. Going round keeps each cycle bounded and still fair to every line.

Two small fixes belong in this file too. The comment describing a map server that answers nothing and gets given up sits above newConnectionIsAskedForLinesAtOnce, which is the wrong test. It belongs to unansweredLineRequestsGiveUp, so I will move it there and put the new test's comment in its old place. Also, unansweredLineRequestsGiveUp installs its RecordingSink with log().setSink. The log side of this work probably lets several sinks be added, so the slow-round notice can reach Debug.TXT beside a test's recorder. That call needs to become addSink, and I should check the log class to confirm the new name and that sinks are removed or outlived safely at test teardown.

One edge case is the timing. The constants depend on loopback buffering, and the 30-second limit gives generous headroom over the expected round time. If this proves flaky on slow machines, the read size is the knob to turn, not the line count. Without the round-robin push, this test should time out with part of the lines missing.